The report preview window has no way to choose a printer. Users can print all pages or the page shown, but only to whichever printer is already set. They need a "指定印表機" button that opens a printer selection dialog. Confirming the dialog should print the whole report, and cancelling it should print nothing.

All dialogs in the app go through the Prompts interface, keyed by PromptKind. RealPrompts handles message boxes, file dialogs and pickers, and tests swap in ScriptedPrompts to answer them. There is no kind for a print dialog, so the preview window cannot ask for a printer without calling Qt directly. That would leave the behaviour untestable. I'll add PromptKind::Printer. The request carries the window's own QPrinter pointer as a void* in extra["printer"], so QPrintDialog edits that printer in place. The answer's ok is true only if the dialog was accepted. If the pointer is missing, I return an empty answer, which counts as not confirmed.

On the window side, the button's handler should do nothing when there are no pages. When the prompt is confirmed it calls Print(0, 0), which I expect means the whole document. The test should pin several things. With no pages, nothing is asked. Exactly one Printer prompt is asked, carrying &printer(). The PDF output file exists only when the prompt is confirmed.